Scripts can open named database connections and run a statement on them, but they still have no way to run a query and work with what it returns. There is no way to bind named parameters, to step forward and back through the rows, to edit and post a row, or to copy rows into a document. "db://" URLs also have nothing that produces their documents. Scripts need this to read and change data the way the program's script unit for data sets is meant to offer it. A background open is also wanted, so that a long query does not block the main loop.

The header today holds the connection object and the engine. A connection opens, handles locking and update counts, runs a plain Execute on its SQL attachment, and asks through DbLoginPrompt when credentials are missing. The header's comment says everything belongs to the main thread: CheckDbThread raises for other callers. Nothing here turns a statement's rows into something a script can navigate, and nothing serves "db://" reads. The lower layer now offers what that needs. FbParseNamedParams turns ":Name" into markers and records the names. Statements take typed parameters, including large objects. FbRows buffers a result's values.

I want one class for scripts, TNyDataSet, declared here next to the connection. Its published connection settings are Connection, ConnectionMode, Path, UserName, a write-only Password, and Role. It also has Sql, Timeout, and the Insert, Update, Delete and Refresh statements. Changing a connection setting or Sql closes the set. That keeps a prepared statement from outliving the settings it was built from, so ChangeSetting serves as the one place where that happens. The rows are kept on the client side in an FbRows buffer, with a cursor and EoF and BoF flags, so that Prior, First, Last and MoveBy work without a scrollable cursor on the server. Rows are fetched lazily (FetchOne) until Exhausted_. Asking for RecordCount or Last forces FetchAll, which is why RecordCount is not const.

Parameters are stored by lower-case name and bound marker by marker from ParamNames_. A name used twice then binds twice, which matches what FbParseNamedParams reports. Values from scripts follow the old convention, where the text "NULL" means null. The stores need values to come back unchanged, so I add exact kinds (pkExact, pkExactMemo) and SetParamNull. Blob and memo parameters are separate kinds, so that BindValue can call SetParamBlob with the right text flag. Field texts need one fixed rule. Values gives "." floats and date-times as "yyyymmddhhnnss", while the XML exports use the program's format settings for floats, which means the Czech ",". RowText takes a ForXml flag rather than two copies of the formatting.

AsyncOpen is the one exception to main-thread-only use. A worker that reads on the main connection's attachment would race with the main thread, so the worker attaches separately. It needs the parameters the connection actually opened with, including whatever the login prompt supplied. That is why TNyDbConnection keeps OpenedWith_ and exposes OpenedWith(). Otherwise the worker would prompt again off the main thread. The job is shared between the set and the worker (a shared_ptr to TNyAsyncOpenJob), so that CancelAsync can detach it safely when the set closes or is destroyed. The header comment must state this exception.

Beyond the class I declare nyDbGet, nySqlToXml and nyXmlToSql for the query-document functions, and nyDbUrlRead for the DbUrlHook. That means including common/nyHooks.h for TNyDbUrlQuery. InitDataSets and DoneDataSets register the unit after InitDbs. The implementation file, the script registration and the hook wiring all still need checking against these declarations.

Tests should pin down several things: named parameters bound by name, including a repeated name; the "NULL" convention versus the exact setters; navigation at both ends, so that BoF and EoF hold on an empty result and MoveBy is clamped; Values formatting versus the XML formatting of floats and date-times; closing when Sql or a connection setting changes; and an async open that reads the same rows as a plain Open, including after a prompted login.